When a trace log is opened under a different name than the one its tracer used, the viewer does not find the journal's unwritten records. This happens through a symlinked folder, as a relative path, or with "." and ".." segments. The pending-records note and the extra records stay missing, so a user sees an incomplete log for no clear reason. The viewer should find a log's journal by the file itself, whatever name was used to open it.

The journal names its log by the path the tracer had when it wrote. The viewer probably looks the journal up by the literal string given to SetFileName. So "link/Trace.log", a bare "Trace.log" opened from inside "real", and "real/../real/./Trace.log" all miss, even though they name the same file. I want both sides reduced to one form, most likely the canonical path through QFileInfo, which resolves the current directory, symlinks and dot segments. Plain string cleanup such as QDir::cleanPath would handle the dot segments but not the link. The relative case also depends on the current directory, so the name has to be resolved while that directory still applies, by CountLines at the latest, not lazily later. Canonical paths are empty for files that do not exist, so I need to fall back sensibly there, and I should check that the journal's stored path is canonicalised the same way.

The test makes a "real" folder and a "link" symlink to it. A HoldingChild in "real" holds 20 records and is killed, so the records live only in the journal. The test opens the log under each alias and restores the current directory right after CountLines. It then checks that PendingNote reads "20 records not yet in the file" and that the shown records are 0 to 19.